Several things in the main window need to change. On common laptop and scaled screens (1366×768, or 1920×1080 at 125 % and 150 %), the window can be taller than the free area, so Start, Stop or the results table end up off screen or cut off. It should fit any such screen and keep its usual size where there is room. This must hold in both test modes and in Traditional Chinese, whose glyphs are taller.

A stress run, which fills the card and rewrites it for several rounds, can also be started without the user noticing. The stress mode should be visible beside Start. Starting a stress run should first ask, saying how much will be written and roughly how long it will take. Answering No should leave the card untouched.

The data-check tooltip should count 4 KiB sectors, not blocks.

Right now this window test checks that the first results row's tooltip begins with "Data: 1 blocks (". The data check now counts wrong sectors of 4 KiB instead of whole blocks, as the fault tests elsewhere already assume. The tooltip should therefore read "Data: 1 sectors of 4 KiB (", and I am updating that expectation. The grammar is awkward for a count of one, but "sectors of 4 KiB" is the unit. I also need to check that the tooltip code writes that text.

For the stress mode, I am adding a test that turns on the whole-card option through the verdict/fullCap setting, with verdict/iterCount set to 3, on a 64 GiB card. It expects a banner next to Start reading "Stress mode: fill the card, 3 rounds". Clicking Start should raise a prompt titled "Start the stress test". The expected numbers in the prompt are worth checking by hand, because any error there ends up in front of the user. There are 32 files of 2048 MB to fill the card, and the oldest is rewritten 3 more times, so 71680 MB is written, which is 70.0 GB. At the assumed 10 MB/s that is 7168 seconds, or 1:59:28. After the prompt, the window should be idle with no current tester. That relies on the prompt log's default answer being No, which I still need to confirm in the fixture.

I am not just checking that the window's minimum size hint fits, because a size hint can hide a scroll area that clips the table. Instead, the sizing rule becomes a pure function of the screen's free area. The test runs it over four screen sizes: 1366×768, 1536×864, 1280×720 and 2560×1440. The window size must fit within the free area minus a frame allowance. The minimum size must equal the chosen size, so the layout cannot shrink any further. Wherever the height allows, the size must be the usual window size.

That function only says what the window should be, not that the layout actually copes with it. So the test also switches to Traditional Chinese, fits the real window to each area, and replays a judged test so the verdict line under the table takes up space. It then flips between random mode and external-file mode, letting events settle. In each mode the window must keep the fitted size, and the central widget's minimum size hint must not be taller than the central widget itself. Start, Stop, the results table and the summary label must each be visible and lie inside the window rect.

Two edge cases need care. First, a widget can sit inside the window and still be clipped by an enclosing scroll area. For that reason I walk up through each widget's parents and require that it also lie inside any scroll area's viewport. Second, on small screens the layout will probably become compact. The settings group is only required to be whole when the layout is not compact and random mode is selected, since external-file mode likely adds rows. The table, finally, must be at least 42 pixels taller than its header, so the header and the card total row both show.

Beyond the test, this needs the new screen-fit header, a fit method on the window, the stress banner, and the confirmation prompt. The window fixture and the translations probably need a look too.